When a batch connects to the cluster fresh and scans storage, a failing list request (for example a 503 on the CSIDriver, CustomResourceDefinition or VolumeSnapshotClass list) is currently treated as if the API were not served. The claim is then considered impossible to snapshot, and the snap is reported as done even though no VolumeSnapshot exists. That silently loses backups. A failed scan should fail the batch, with a log line naming the list that failed. It should leave nothing cached, so the next batch scans again and actually takes the snapshot.

Today, when a batch needs a fresh connection, the storage scan lists CSIDrivers, CustomResourceDefinitions and VolumeSnapshotClasses to decide whether a claim can be snapshotted. It probably treats any non-success answer from those lists the same as "this API is not served". A 503 from the apiserver is a transient error, not an absence. Reading it as absence marks the claim as not snapshottable, and the snap step then reports SNAP_STATUS_SNAPPED without ever creating the VolumeSnapshot. It is a false success.

I want the scan to tell "not served" apart from "the request failed". A 404 or an absent resource can keep its current meaning. Any other error status must come back as an error that carries which list failed. The wording should be "Api failed: the CSIDriver list", and the same form for the CustomResourceDefinition list and the VolumeSnapshotClass list, so the debug log says what broke. The batch's snapDevices then returns failure and the record gets SNAP_STATUS_SNAP_FAILED. I also need to make sure nothing from the half-finished scan is cached on the connection or in process state. Otherwise the next batch would reuse a poisoned "no snapshot support" result. The exact caching place still needs a look. A simpler alternative would be retrying inside the scan, but that only hides persistent failures, and it still needs the error path anyway.

For the test, I first run prepareDevices normally. Then I drop the existing connection. The Connect call against an unknown name that returns an error seems to serve that purpose, though how it clears the connection still needs checking. This forces the next snapDevices to connect anew and scan. I inject a GET fault with status 503 and times -1 on one list path. The snap must return 1 and mark SNAP_FAILED, no VolumeSnapshot object may exist, and the log must contain "Api failed: " followed by the list's name. Then I clear the faults and run snapDevices again. It must return 0, mark SNAPPED and create the snapshot, which proves the failed scan was not kept.

I parameterize this over the three list paths so each list's failure handling is pinned separately. The test names come from the case names, and each assertion after the fault is added carries the case name so a failure points at the right list.